The code's namespace is still called `briscola`, which is also the word used for the trump-suit value (a local `briscola` in the card tests). Code should refer to the namespace as `orvento`, and the card and protocol tests should build and pass against it.

Both test files open with `using namespace briscola;` and call a few functions fully qualified, `briscola::verifica` and `briscola::cartaDaTesto`. In the data-driven `verifica` test, a local `briscola` is passed as the trump argument in the same expression as `briscola::verifica`. That compiles, because the name before `::` is looked up only among namespaces and types. Still, one word with two meanings in one call is confusing. Renaming the namespace to `orvento` removes the overlap. The tests must follow whatever the library headers declare, so I still need to check that those declarations use `orvento` too.

I keep the explicit qualification and do not rely only on the using-directive. The test classes probably have slots with the same names as these functions, and an unqualified call would then resolve to the member. Only the namespace name changes, and every assertion and data row stays as it is. So the strength order in a suit and the turn, points and case checks in the `verifica` test should give the same results under the new name.